When the simulated panel is sent a firmware write start that announces an image with zero blocks, it marks the firmware as complete immediately. The loader then takes an empty image that has no identity. The panel's reported version must stay unchanged. A zero-block image should never count as a finished firmware.

Today StartWrite sets w.blocks to count minus one, clears the firmware buffer and sets firmwareComplete to w.blocks == 0. A WriteStart whose count is 1 means zero blocks, so the image is flagged complete while the firmware buffer is still empty. Whatever consumes FirmwareComplete probably takes that empty image and loses the identity the panel reports. The simplest fix is to always start a write with firmwareComplete false and leave completion to the arrival of the last block. In the zero-block case that never happens, so nothing is ever taken. I prefer this to special-casing the empty image further down in the loader, because the bad state is created at the start and the flag should not lie there.

The write still succeeds (ok stays true), so the host should still get Status(0). I'll extend the existing firmware-block test. After sending WriteStart(1, 0, 0), it should check for a zero status, check that FirmwareComplete is false, and check that Identity().minor is still 5.